The list of a cell's four raw data fields, dato_1 to dato_4 with their values as they are, is spelled out separately in several places. A lookup of a board's text by slot also exists in two diverging copies. Both should come from one shared definition, so the views and the comparison cannot drift apart.

Today campi_evento falls back, in its default case, to a literal list of dato_1 through dato_4. dati_liberi in the comparison code repeats that list. campi_evento_cella builds the same four fields again with intero. On top of that there are two testo_voce functions. One takes a reference and returns an empty string when the slot is out of range. The other takes a pointer, sits in an anonymous namespace and returns an optional. The cause is simply that nothing shared was ever exposed, so each caller wrote its own copy.

I'll add campi_dati next to campi_evento and declare it in the header. The default case, dati_liberi and campi_evento_cella will all call it. For campi_evento_cella that means mostrati(campi_dati(c)) instead of the intero calls. I should check that this gives the same display as before. I'll keep the pointer-and-optional testo_voce, move it out of the anonymous namespace, and remove the reference version. leggi_scena will call it with value_or(""). That keeps the empty-string result for a slot outside 0 to numero_voci. The header declaration for testo_voce probably still needs adding. Tests should pin down three things: a free non-zero cell still shows its four data fields, dati_liberi output is unchanged, and a board with an out-of-range slot still gets empty text.